A scan keeps one record per file or folder, and each record costs 128 bytes. Most of that is folder-only data (child counts, file and folder counts, compression savings) and dates stored as doubles, even though most entries are plain files. On large disks this makes a scan use far more memory than it should. I want a file's entry to cost much less, without changing anything a scan reports: sizes, hard-link block accounting, counts and dates must stay the same. The scanner tests must keep checking the same figures they check today.

The tests reach scan results through a helper, recordAt, which looks up a path in scan.nodes and returns a const reference to the stored record. If the path is missing it records a failure with EXPECT_NE and falls back to a function-local static empty record. The assertions then read plain members: logicalSize, allocatedSize, fileCount, folderCount and inode, plus isDirectory() as a method.

That only works while every figure sits in the record itself. I am shrinking the record to 72 bytes. Counts, the identity's size, compression savings and child bookkeeping move into a separate aggregate that only folders, or records with children, get. Dates become a packed seconds-and-nanoseconds stamp or whole Unix seconds, and anything that does not fit goes into the side table. A reference to the record can no longer answer fileCount or compressedSavings. Indexing the table should therefore return a small view that resolves each figure from the record, its aggregate or the extras. The Walk code already holds table[index] as such a view, and Totals::add reads from one too.

So recordAt should return that view by value instead of a reference. I could keep a static placeholder for the missing case, but a view needs a table behind it, and an empty static table would be odd. The table always holds index 0, the "/" placeholder that the constructor creates. When the path is missing I can view index 0 instead. The EXPECT_NE has already failed the test by then, so reading the root's figures only risks more failure messages, not a crash.

Call sites that write `const auto& r = recordAt(...)` keep compiling, because a const reference bound to the returned temporary extends its lifetime to the end of the scope. The one call site that spells out the type, in the changed-tree test, has to name the view type. Every member read becomes an accessor call. Reads that already go through scan.nodes.data(...).ownAllocatedSize, and through DiskNode values from scan.root(), are a different path and stay as they are. Beyond the tests, addSubtree in the scanner goes away because it wrote folder totals straight into records. Folder totals now have to accumulate in aggregates, and I still need to look at how the table does that. Other consumers of Record's old members probably need the same switch to accessors.

The edge cases sit mostly in the table, but the tests should catch them. A repeated hard link must still report its logical size (4096 or 10000 in these tests) with an allocated size of 0, including when the links are in different folders and the walk order decides which one comes first. Files must report fileCount 1 and folderCount 0, even though a file has no aggregate, so the accessors need sensible defaults when there is none. An empty folder must report 0 and 0. A folder flagged as changed keeps its node but must show no files or folders beneath it. Inode must still match lstat exactly.

What the tests should pin down is unchanged from today, and that is the point: the same sizes, counts and inodes, now read through the view. If the restructure places a figure wrong, for example a file's size or a folder's counts read from the wrong aggregate, these assertions fail. No test has to know the new layout.